kiv-beacons takes option values on trust. `--step 12cm` or `--step inf` is read as some number, and a step of inf yields a training set of one example. `--seed` outside the generator's range silently seeds from the clock. A `--max-rms` or `--max-error` of nan is a limit that is never exceeded. Each bad value should be refused by name, with its accepted range, followed by the usage.

A geometry path that is a FIFO hangs the tool, and a folder or device is not refused cleanly. A file name containing a line break corrupts the generated set. A wrong weights file, or any unexpected failure, should end with a clear message and status 1.

Today `generer` reads `--step` with `std::atof` and `--seed` with `std::atoi`. The only check afterwards is `!(pas >= 1.0)`. That rejects nan and small steps, but "inf" gets through, and so does "12cm", which atof reads as 12. `verifier` reads `--random` with atoi and the two limits with atof. It only rejects a negative count. A nan limit compares false against every error, so the check it was meant to enforce passes. A seed of 0, or one past 2147483646, leaves the generator outside its range, and it then seeds from the clock. That makes "reproducible" sets that are not.

I want each value parsed as a whole word, with nothing left over and nothing non-finite, and then range-checked. `std::from_chars` fits: it is locale-free, it reports where it stopped, and it fails on overflow. I'll write two small helpers. One is for finite doubles. The other is for integers within [min, max], parsed into long long so an out-of-int value is caught before narrowing. The step is bounded by `reseauBalises::PasMin` and `PasMax`, and the message reads "1 to 470", which I need to keep in sync with those constants. `--random` is capped at 10000000 so a typo can't ask for an endless check. The limits must be 0 or more. A third helper prints which option, what it takes and what was read, then returns `usage()` so the status matches other misuse. Since `--random` can no longer be negative, the later test reduces to `poids.empty()`. The old step test goes away, because the range check now happens where the value is read.

For the geometry file, `std::ifstream` blocks in open() on a FIFO with no writer, and it accepts a folder or a device. The project's reading class (`FichierLecture`) opens without blocking, accepts only regular files, and carries a reason string. I'll use it here the way the other tools do, and print `raison()` instead of `strerror(errno)`, since errno isn't meaningful after that open. I'm assuming `balises::lireGeometrie` takes it as an istream, as the other readers do, and that needs confirming.

The geometry's file name goes into a comment line of the training set. A name containing a newline would end the comment, and the rest of the name would be parsed as a malformed example. Escaping it with the shared `echapper`, now in core, avoids that.

For weights, I'll call `LirePoidsNommes`, which probably throws a file-specific error that names the file. In `main` I'll catch `ErreurFichier` first and print it through `texteOutil`. After that I'll catch bad_alloc, then any std::exception, which covers Erreur and ErreurOuverture, then anything else. Every case ends with status 1 and still resets the platform. Currently only `Erreur` is caught, so anything else terminates the process.

Tests should cover the following. Each bad word ("12cm", "inf", "nan", "", 0 and out-of-range seeds, a negative or too-large `--random`, a negative limit) is refused with its message and the usage status. A FIFO, a folder and /dev/zero as geometry fail promptly with a reason. A file name containing a newline stays on one comment line. A parameters file passed as weights gives the file-naming message and status 1.